When a chart-of-accounts change is registered, the balances saved for it do not match the ledger. Postings that carry no chart are left out, and so are postings dated after the period's last year. The saved balances should count every posting.

Today SalvaBalancetes builds its movement query with the condition BDCODPLAPADRAO IS NOT NULL on both the debit and the credit side. Any posting without a chart is therefore dropped. The year loop also stops at YearOf(dataFim), so postings in later years never reach VINT_EMP_PROCESSOTROCA_BAL. The saved balances then disagree with the ledger. I could filter those postings out elsewhere, but they really are in the books, so they have to be counted. I add a contasSemPlano parameter and COALESCE the missing chart to it. That chart is the one the posting was made under. RegistraProcessoTroca passes PlanoEmVigor(codEmp, planoAtual, dataIni).Contas as that value. I still need to check the other callers of SalvaBalancetes.

For the years, I query MAX(BDDATA) over the companies and loop up to the later of that year and dataFim's year. If there are no postings, MAX comes back null and I fall back to dataFim. The header comment should document all of this. A test should post one entry with a null chart and one in a later year, then check that both show up in the saved balances.